Opening a zstd or xz archive decompresses the whole stream into a cache file. If the process runs under a file size limit (RLIMIT_FSIZE) smaller than the decompressed data, the cache write goes past that limit. The kernel then raises SIGXFSZ, which kills the caller unless it handles the signal. A library should not end its host process this way. Opening such an archive should instead fail with the ordinary cache error, and a test should show that the open is refused and that the process keeps running.

Today decompressToCache creates an unlinked file and loops over decoder.decode, writing each chunk with writeAll and adding its length to size. It stops with KOTAR_EDATA once size reaches kArchiveLimit. Nothing checks the process's RLIMIT_FSIZE. When a write would cross that limit, the kernel delivers SIGXFSZ before writeAll ever sees an error. Its default action terminates the process, so the caller's error handling never runs.

I will read the limit once with getrlimit before the loop and treat RLIM_INFINITY or a failed call as unlimited. Before each write I compare decoded.length against limit minus size and return KOTAR_ECACHE if the chunk would not fit. Writing the comparison as a subtraction keeps size plus length from overflowing. Because size never exceeds the limit, limit minus size cannot underflow. I considered blocking or ignoring SIGXFSZ around the writes so the write would simply fail with EFBIG. But that means changing signal state the host owns, and in a multithreaded caller that is intrusive. Checking ahead is local and predictable. KOTAR_ECACHE fits because the cache is what cannot be built. The archive data itself is fine.

The test goes into the existing damaged-data table in the test file, where zstd and xz cases already expect the open to be refused. The Case struct gains a sizeLimit field that defaults to 0, meaning leave the limit as it is. A new case writes a whole, undamaged zstd archive and opens it under a 1 MiB limit, expecting KOTAR_ECACHE. That assumes the test archive decompresses to more than 1 MiB, which I need to check against memberContents. The limit is scoped only around the open, through a helper test::FileSizeLimit that I still need to add and that restores the previous limit. If the guard were missing, SIGXFSZ would end the whole test binary, so that is the behaviour the test pins down.